Opening a file through the layer costs more system calls than it should. Placing a handle's share claims serialises every open on a guard lock, locks and tests each share byte with its own call, and needs a writable descriptor for the guard. So a read-only or write-only open has to reopen the file as a companion right away. The usual open, sharing everything, should cost about two lock calls. A read-only handle should be able to claim with the descriptor it already has. Sharing rules must still hold: two conflicting opens must never both succeed.

Today `claim_share` first takes a blocking lock on `kGuardByte`. The lock is exclusive when the caller says the claim descriptor is writable and shared otherwise. Under it, the function places a shared lock on each wanted share byte, one call per byte. It then tests the opposing bytes one at a time with `held_by_other` and finally drops the guard. A typical open that reads, writes and denies nothing spends a guard lock, two claims, two tests and an unlock. The `can_guard_exclusively` parameter also forces the caller to arrange a read-write descriptor. That is why a read-only or write-only open currently reopens the file through `/proc/self/fd` before it can claim anything.

The guard is not needed for correctness. Every conflict between two handles is mutual. If A reads and B denies reading, A claims `kHasReadByte`, which B tests, and B claims `kDeniesReadByte`, which A tests. Each opener claims before it tests, and the kernel orders the individual lock calls. So whichever of the two tests runs later sees the other's claim, and two conflicting opens can never both succeed. Without the guard both may fail. That is acceptable only if the caller tries again on `kErrSharingViolation` in that situation, and I need to confirm the open path does. I will state this reasoning in the header comment in place of the guard explanation.

I keep the shared-lock claims and drop the guard, rather than keeping a cheaper guard. Without the guard the claim descriptor only ever needs shared locks, so a readable descriptor is enough. The layer can then defer the writable companion until a read-only handle actually takes an exclusive lock. That needs `reopen` exposed from its file and a flag on `HandleInfo` recording that the companion was tried. To cut calls further I express the claimed bytes and the conflicting bytes as four-bit sets and lock or test each run of adjacent bytes with one call. The byte order (has-read, has-write, denies-read, denies-write) makes the common claim one run and its test one run. I will note that dependency beside the constants and delete `kGuardByte`.

There are a few edge cases. A test run may cover bytes this handle itself holds, for example when it both reads and denies reading. That is harmless because an open-file-description lock of one's own never shows up in `F_OFD_GETLK`. A failed test still counts as no conflict, as it does now. If a claim call fails partway, I release the whole range from `kHasReadByte` to `kDeniesWriteByte`, as the failure path already does. `for_each_run` stops at the first failing callback, so no further claims happen after an error. In `check_not_in_use`, the two separate tests become one test over the two adjacent access bytes. Every handle holds at least one of them.

Callers of `claim_share` lose the `can_guard_exclusively` argument. `choose_lock_descriptors` goes away in favour of using the handle's own descriptor for claims and opening the companion lazily. Exclusive locking on read-only handles then has to open the companion at first use, and I should check those paths. Any code that still names `kGuardByte` has to go.

Tests should pin down the following:
- Each access and denial combination across two handles of one process still conflicts exactly as before, including a read-only handle claiming on its own descriptor.
- A refused open leaves no share bytes held, so a later compatible open succeeds.
- `check_not_in_use` reports read-only and write-only handles alike.
- A stress run of concurrent conflicting opens never lets both succeed.